When the desktop entry that handles an address has an Exec line with the argument code (%f, %F, %u or %U) inside a quoted word alongside other text, as in sh -c "browser %u", we currently run it. The address comes from a web page and may contain anything, and in that word it becomes part of a text the program may read as a command. The desktop-entry rules forbid such Exec lines for this reason. We should refuse them and not start the program.

Today ExecArguments splits the Exec line into words, with a `quoted` flag for each, and substitutes field codes. It treats a quoted word as plain text where codes are still replaced. So "browser %u" in quotes turns into one argument with the address pasted inside it, which a shell or similar program then reads as a command line. HoldsFieldCode already scans a word for a field code and skips the "%%" pairs, but it reports any code. I only care about the codes that carry the argument.

Rather than write a second scanner, I'll give HoldsFieldCode an optional set of codes, defaulting to empty. An empty set keeps the current meaning for existing callers, and the "%%" skipping stays in one place. A new check, QuotesTheArgument, uses the set "fFuU". It exempts a quoted word that is exactly the two characters of such a code, because "%u" alone in quotes is still a word of its own and carries no surrounding text. In ExecArguments, a quoted word failing that check makes the whole call return an empty list. I still need to confirm that callers treat an empty result as "cannot start", not as "start with no arguments". Other codes such as %c or %k inside quotes are not refused here, since they don't carry the page's address. The Windows mail-command splitting gets a matching refusal for a quoted placeholder that is not alone.

Tests should show that a quoted "browser %u" and a quoted "x%F" give an empty result. A quoted "%u" alone should still produce the address as its own argument. A quoted "%%u" counts as literal text and is accepted. An unquoted %u behaves as before, and a quoted word holding only %c is not refused.